Today the app accepts an RPC answer body of any size, so a huge or broken reply can eat memory and stall the client. Each answer should have a size ceiling that fits its RPC. Ranking lists hold every student of a year and can be a few MB; every other answer stays well under 1 MB.

Right now, building an RPC request sets only the service, the path and the JSON body. Nothing caps how much the answer may carry, so an oversized reply is read and decoded in full. I want a per-RPC limit that the request carries. So in this file I add answerLimitFor, which maps an RPC name to a byte count. A single global cap would either choke the ranking lists or let every other answer run far too large. A row of a ranking list is about 200 bytes, so 8 MB holds some 40,000 students, several times the largest year. Every other RPC gets 1 MB.

I match on RpcFamily::studentranking and RpcFamily::semesterranking with startsWith, because the ranking RPCs probably come in named variants sharing those prefixes. I still need to check that no other RPC name happens to begin with either prefix. The declaration goes in the header, and rpcRequest sets request.answerLimit from it. The transport still has to enforce that field, which needs a look. Tests should pin down the 8 MB limit for both ranking families and 1 MB for any other name, including the empty name.